The benchmark call to EncodeDxtImageHighQuality is wrapped by hand, so its line breaks don't match the formatter's output. The other sources are being brought into line with the same formatting rules. This file should also match, so that running the formatter leaves it unchanged and diffs stay free of layout noise.

In BM_HighQualityFit, the lambda passed to run calls nerro::pixel::EncodeDxtImageHighQuality and breaks the argument list after D3DFMT_DXT1. That puts the empty weights initializer `{}` at the start of the continuation line. Elsewhere in this sweep, the declaration and other call sites are being reflowed to pack arguments up to a wider column limit. Under that rule the `{}` fits on the first line, and blocks, blockPitch(pic) and threads go on the continuation line, still aligned under the opening parenthesis.

This is layout only. The arguments, their order and the call's behaviour stay the same, so the benchmark measures exactly what it did before. I am not adding a format-off block or reworking the lambda, because the point is to accept the formatter's output as it is. Nothing needs a new test. The check that matters is that the formatter reports no changes for this file and that the benchmark still builds.